The app state keeps several separate optional slots for open popups and pending prompts: key view, server info, key adoption, confirm targets, account targets, restore questions. Nothing stops two of them from being set at once, and every reset path has to clear each one by hand. I want one pending question or pane at a time, so the state cannot contradict itself and closing or resetting it is a single step.

Today `key_view_key` dereferences `app.state.key_view` and closes it with `key_view.reset()`. `info_key` likewise resets `app.state.info`. Adoption stores an `AdoptKey` in a separate `adopt` slot next to the still-open key view. `follow_external_changes` has to reset eight fields one by one, and forgetting one leaves a stale prompt behind. I'm folding these into a single variant, `state.question`, with accessors `key_view()` and `info()` that return pointers. In this file, closing either pane becomes assigning `std::monostate{}`. I'm not keeping per-pane optionals behind the accessors, because that would keep the impossible combinations possible.

One edge case is naming an adopted key while the key list should still show. For that, a `KeyAdoption` carries the `KeyView`, and `submit_name_key` puts the view back whatever the answer. Routing, drawing and the confirm flows all move to the accessors or `take_question`. Tests should pin down a few things. Esc or `i` closes the key view and leaves no question. `q` closes info. After a key is adopted, the list comes back with the entry marked known.